The main-window test fixture carries its own setup of a fresh program folder: the template data files for each machine type, a stub language file, a working folder, and the start and teardown of the engine globals and data module. Other UI-level tests now need that same environment, and copying it again would let the copies drift, especially the order of teardown. The setup should be available to any UI test as a shared base. The main-window tests should use that base and keep behaving exactly as they do today.

Today MainWindowTest derives straight from ::testing::Test. It owns two QTemporaryDir members, appDir and tempDir. In SetUp it creates a Data subfolder and writes one template per machine type from mtMRX1 to mtMRX5, getting the bytes from a file-local templateOf that caches BuildTemplateData results in a static array. It also writes an Ecr.lng holding only "[Other]". startEngine writes Config.ini, calls InitDbClasses, and builds TGlobal and Tdm. TearDown undoes all of that in a fixed order. Only the window, the simulator, the scripted prompts and the page log belong to the main window specifically. Everything else is general program-folder scaffolding that other UI tests will want.

I'll lift the scaffolding into a uitest::ProgramTest base class in a separate file. It will hold appDir, tempDir, global, module, appPath, templatePath and startEngine, plus a stopEngine that performs the old teardown sequence. TemplateOf will be exported in the same namespace so tests that parse a template still have it. In this file that is the test that feeds TemplateOf(mtMRX2) to ParseWholeData, and a using-declaration keeps that call site short. The alternative is a header of free helper functions, but the state here is per-test and owned, so a fixture base that MainWindowTest subclasses fits better. Each test keeps its existing calls to startEngine, appPath and tempDir through inheritance.

Ordering matters in two places. In SetUp, gPageLog is cleared before ProgramTest::SetUp runs; that order is harmless either way, but I'll keep the clear first. ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp that did more work afterwards would need to check HasFatalFailure. Here nothing follows the base call, so that's fine. In TearDown, the window has to be destroyed before the engine goes away, so I reset it before calling ProgramTest::TearDown. The base teardown has to reproduce the old sequence exactly: dm cleared, module reset, language strings reset, gGlobal nulled, global reset, note items restored, DoneDbClasses. It still needs a look whether ProgramTest::TearDown calls stopEngine unconditionally. The old code always ran DoneDbClasses, even for tests that never started the engine, and the header should keep that behaviour.

The engine-related includes in this file may now be partly redundant. I'll leave them unless they break something. The fixture's leftover members, prompts, sim and window, stay declared after the base, so they are destroyed before the base's directories, which matches the old member order closely enough. window is reset explicitly in TearDown anyway.

No new behaviour is involved, so the real test is that the whole MainWindowTest suite passes unchanged. That includes the data-file test that depends on TemplateOf producing the same bytes as before. If another UI test adopts the base, it should confirm that the folders and the engine come up and go down cleanly across consecutive tests.